When files are collected from a folder tree on Windows, a symbolic link or junction that leads back up the tree can be walked over and over, under ever longer paths. The walk should visit each real folder once, however it is reached, on every platform.

Today `walk` marks a folder as visited by `QFileInfo::canonicalFilePath()`. That relies on Qt resolving every link in the path. Probably on Windows junctions, and possibly some links, are not resolved that way, so a link pointing back to an ancestor gives a new canonical string each time and the walk recurses deeper. A better key is what the folder is, not what it is called: device plus file index. `NativeRename::identity` already gives that, but it deliberately does not follow links, and here I need the target. So I am adding `reachedIdentity`. On POSIX it uses `stat` instead of `lstat`. On Windows it opens the handle without `FILE_FLAG_OPEN_REPARSE_POINT`. Both share the existing code, which I pull out into an `identityOf` helper. The walk converts the folder with `nativeDiskPath` and skips it when the identity is invalid, just as it skipped an empty canonical path before.

The existing cycle test (back, self, twin) has to run on Windows. `QFile::link` makes shortcut files there, so the test needs real directory symlinks. Under Wine those links must be made and removed from the Linux side. It should skip when the account cannot create symlinks.